When IB_Connection1 is reconnected by anything other than ConnectMain or the start-up sequence, the MANAGER read-only mode is not applied. Examples are the preferences' connection test, a restore, or a direct connect(). A MANAGER could then write where they shouldn't. The read-only mode should always follow the role in effect after any connection.

Right now ApplyRoleMode runs in only two places: at the end of ConnectMain, and once in StartupSequence::run after the connection is up. Any other code that calls IB_Connection1.connect() directly skips it, so transactions keep whatever read-only state they had before. The header comment even claims every reconnection goes through ConnectMain, and that isn't true. I could add ApplyRoleMode calls at each of those call sites, but I'd miss one eventually. Instead I'll give Connection an after-connect hook next to setBeforeConnect. It fires after a successful attach to an existing database, not on create. An error it raises propagates to whoever called connect().

TdmLocalStore::setUpConnection registers a hook that calls ApplyRoleMode. That means the call in ConnectMain and the one in StartupSequence can go, so the mode isn't applied twice. I'll update the header comments on ConnectMain and ApplyRoleMode to say this. The test should switch the role to MANAGER, call IB_Connection1.connect() directly instead of ConnectMain, and check that the equipment transaction is read-only.